The URL cache decides whether a stored answer's Vary fields match by looking only at the request's own header fields. It ignores fields the session adds, such as its additional headers and stored cookies. As a result, an answer that varies by Accept-Language or Cookie can be served after those have changed. Vary should be checked against the fields the request actually goes out with.

Right now URLCache::cachedResponse hands the URLRequest to Variance::serves. That function compares each recorded Vary field with request.value(name). The transfer engine also keys the stored entry by t.request. The Accept-Language from httpAdditionalHeaders and the Cookie header from storage are merged in later, so neither side of the comparison sees them. I'll change serves to take a lookup from field name to the value sent. I'll add a cachedResponse overload that takes this lookup, and keep the old overload as a wrapper over request.value. Passing a callback, rather than a fully built request, lets the engine call wire::outgoingHeaders lazily. So it only builds them when a stored entry has Vary fields to check.

The store side needs the same view. In configureEasy I'll keep the merged fields for GETs when a cache is configured. For emitPendingResponse I'll build the cache's request from those fields, or else from the session headers. The merged fields are kept before Range and If-Range are added. I need to check that the copy is reset on each hop. The test should store, then serve, then change Accept-Language or the cookie and expect a miss. An unrelated Vary field should still hit when only the cookie changes.